The sources have drifted from a consistent layout. Some include blocks are not in alphabetical order. The trailing doc comments in several structs, including ImageSetup and WorkPlanes, start at uneven columns. A number of statements run well past the line width the rest of the code keeps to. This makes the headers harder to scan and adds noise to later reviews, because every touch of a nearby line reflows it. The wanted result is a uniform layout across these files: sorted includes, aligned member comments and wrapped long lines. Program behaviour must not change.

In the ImageSetup header, "fits/header_values.h" is included before "base/messages.h", so that include group is not alphabetical. In the struct, the trailing comments of most scalar members start at one common column. The two std::array members for psf_file and colorcorr_file have longer declarations, so their comments start further right and the column is ragged. The image_mean line is longer still. The same pattern shows up elsewhere. WorkPlanes has its scratch vector out of line with the ImagePlane members. The image set-up source and the parameter reader have unsorted includes and expressions that run past the width the rest of the code uses.

The cheapest fix that stays consistent is to adopt one set of formatter rules and apply them everywhere, rather than nudging individual lines by hand. Hand edits would drift again on the next change. So I sort the includes within each group. Here that moves base/messages ahead of fits/header_values, base/errors ahead of base/text_fields, and optional after filesystem. I align the trailing comments in ImageSetup to the column set by the std::array lines, and in WorkPlanes to the column set by the scratch vector. The two longest ImageSetup lines keep their present comment positions. Long calls, such as loadimage, joined_name, the InputError constructions and the two_numbers call, get wrapped at operator or argument boundaries.

Every change is whitespace or include order, so the only real risk is an include whose order matters. The moved headers appear to be ordinary self-contained ones, but that is worth a check. I also need to confirm that wrapping the concatenated message strings leaves each literal intact. No new test is needed. The existing tests, especially any that compare the InputError texts or the "Image info" output, should pass unchanged. A clean rebuild should also be warning-free.